When person segmentation cannot run, because the segmentation component is missing, its model is refused, or no segmenter gets made, frames just pass uncut and nothing tells the user why. The window should say why, once for each run of failures, without repeating the message on every frame.

Today SegmenterOnDemand::mask_for catches any failure, resets the segmenter, records failed_at_ for the retry back-off and returns an empty mat. The reason is lost there. Binding the module in the compositor can also throw, and that reason is lost too. Segmentation runs on several threads (the window, the worker, the segmentation thread), so the reason has to be stored somewhere any thread can write and the window can read. I'll declare in this header a small record holding the reason and a run counter, with note_segmentation_failure and note_segmentation_success callable from any thread. Keeping it in a process-wide store behind a mutex is simpler than threading a callback through every owner of a SegmenterOnDemand.

The run counter is what keeps the status bar from being spammed. It rises only when a failure follows a success or the start, or when the reason changes. A retry that fails the same way keeps the same run, and the window shows the message only when the run differs from the one it last showed. A run of 0 means nothing has failed yet. In mask_for I have to tell building a segmenter apart from a segmenter that fails while running, so the messages differ, and catch std::exception separately so that what() is kept. A test should check that repeated identical failures keep the run, that a changed reason or a failure after a success raises it, and that a success alone leaves it as it is.